The camera tests leave two behaviours unchecked. For angles, only the yaw is known to turn the shorter way through 0, so nothing guards the pitch doing the same or the roll moving with it on one straight line at a fixed step. For the orbiting eye, nothing says what happens when the pivot jumps: with camera_eye_glides the eye should travel to its new orbit place at its eye speed, and with camera_eye_holds it should stay put and only turn to face the pivot. Regressions in either would pass unnoticed, so both should be pinned frame by frame.

The existing angle test checks that the angles move together along one line and arrive on a given update, but it does not cover a pitch that crosses 0 together with a roll that changes in the same move. I want one case that does both. I start at pitch 10, let one update settle it, then switch to interpolation mode 2 with set_angle_speed(5000), which by my reading is 5 a step. Then I ask for pitch 350 and roll 20. The shorter way for the pitch is down by 20 through 0, and the roll goes up by 20. On one straight line each step moves both by 5 over root 2, about 3.5355. That gives pitch 6.4645, 2.9289, then 359.3934 after the wrap, and roll rising the same amount each step. The sixth update lands exactly on 350 and 20. The yaw must stay exactly 0 throughout, and angles_arrived must be true at the end.

For the orbit modes, the view tests already use the fixture's view through apply_view. I bring the camera to rest behind the pivot by using the glide mode with a huge eye speed and running a few update and apply_view cycles. I assert the eye's z is -1000 before the real case starts, so a bad setup fails loudly rather than producing confusing numbers later. Then I set the eye speed to 200, set the mode under test, and move the pivot to x 600.

Under camera_eye_glides, I expect the eye's x over five frames to read 0, 200, 400, 600, 600. That means it stays put on the first frame, closes the gap at 200 a frame, and then stays with its place once it gets there. Under camera_eye_holds, the eye's x stays 0 the whole time. In both modes the eye's z stays -1000 and the target's x is 600 from the first frame, because the eye always looks at the pivot. If the implementation does not produce these exact frame values, I need to check the camera code rather than adjust the expected numbers.

To keep the two modes side by side, I use a small table of cases, each holding the mode and its expected eye x per frame. I store that sequence in a std::vector, which means the test file needs to include <vector>. I add SCOPED_TRACE on the mode so that a failure says which case broke. Nothing outside the tests has to change for this.